Packing a theme folder can report success while leaving things out. A sub-folder or file that cannot be read is skipped, a name that is not valid UTF-8 is packed garbled, and a FIFO or a link to one makes the pack hang. The archive can also overwrite a resource it is packing, and a tree of looping links can run with no limit. I want every one of these either handled or refused up front: the pack fails with a message naming the path and the reason, before the archive or an older one is touched.

Today scanFolder returns nothing. It walks the tree through Qt's directory iteration and QFileInfo. It guards against link loops with foldersBeingScanned, a list of canonical path strings, and it recognises its own output by archiveFolder and archiveFileName, compared with a case rule that depends on the platform. Anything the iteration cannot open or decode simply disappears, and the caller cannot learn why. A FIFO gets opened like a file and blocks. Nothing limits how many routes through links the scan may follow.

I want scanFolder to return bool and set errorString, with the failure kind and reason going through small fail and failWithSystemError helpers. That way an unreadable folder reports the errno text, such as "Permission denied". I will build the scan on the project's folder listing rather than the Qt iterator, because I need the raw name bytes and the open error for each folder. The opened folder goes to scanOpenFolder. For identity I will use device and inode pairs in FileId, not canonical paths. This is because a link reaching the same folder by another route, or the archive under another spelling or case, is then caught without string games. If a file already exists at the archive's target, I record its id. An older theme archive there is skipped. Anything else there is a resource the archive would replace, so the pack refuses.

The scan also keeps running totals of files, folders, name bytes and the bytes the archive would take, and it stops as soon as one passes what an archive can hold. The folder limit counts every route a link opens, because links can double the folders at each level. FIFOs, sockets and devices are skipped, links to them included. Names must be UTF-8 and must pass the same check the reader applies. reset() will probably need to clear the new counters. Tests should cover an unreadable or unsearchable sub-folder, an unreadable file, non-UTF-8 file and folder names, a name with backslash-dot-dot parts, an archive that would replace a resource, and a FIFO or device link that is skipped without hanging.